The struct describing one criterion edit on a search screen is called "spec", and the helpers and members that build it are named the same way. The name is vague: each entry describes a concrete line edit in the criteria panel, in tab and Enter order. It should be renamed so the search dialogs read clearly. Behaviour must stay the same.

Today SearchDialog takes a list of CriterionSpec, one per criterion QLineEdit. Each entry carries the edit's object name, the label above it and the name of its yellow halo. In the iscritti search screen, every Criterio pairs a TfrmTrovaTiratori line-edit member with a spec and a TSchedaIscritto field. A local specs() helper collects those specs and passes them to the SearchDialog constructor. "Spec" says nothing about what the entry is. Since the header comment already calls it "one criterion edit", I rename the type CriterionEdit. The Criterio member becomes edit and the helper becomes criterionEdits(), so the type, the member and the helper all use the same word.

This is a pure rename with no change in logic, but it has to be made everywhere at once. That means the struct in the header, the SearchDialog constructor declaration and definition, the loop in the constructor that creates the QLineEdits, and both dialogs that use it: TfrmTrovaTiratori and TfrmTrovaRic. Each dialog has its own anonymous-namespace helper, so there is no name clash. I still need to search for any other use of CriterionSpec. A build that compiles is the real check. Existing tests of the dialog's object names and tab order should still pass unchanged.